When a decision template contains a table whose rows wrap over several lines, the generated decision document spanning several pages can lose or duplicate table text at a page break: a row cut between pages may vanish or be printed twice. Every row and every line of a cell must appear exactly once, with rows cut only between whole lines, so the decision stays complete and legible.

The existing test ALongTemplateGoesOnOverPagesEveryLineWhole builds an RTF template of 150 justified "Article" paragraphs, renders the decision over several pages and checks that "Article " and the filled-in amount each appear exactly 150 times in the extracted text. That covers plain paragraphs only. A table row is laid out as one block, and a row whose right cell wraps onto three or four lines can straddle a page boundary. The pagination probably either skips such a block when it does not fit, or repeats it on the next page. Either way text gets lost or duplicated. I want a cut row to split between two of its lines, the way paragraphs already split between whole lines, rather than being dropped or moved whole. The fix belongs in the pagination code, which still needs a look.

For the test, I insert twenty two-cell rows after article 40. Each has a short left cell, "Ligne N", and a long right cell ending in "seulement." With twenty rows, at least one is likely to fall across a page break. I then check that each "Ligne N " (the trailing space keeps Ligne 1 from matching Ligne 10–19) occurs once, that "seulement." occurs 20 times, and that the article and amount counts stay at 150.